When a unit is cut out of a rendering, a vowel followed by a closure (a pause symbol starting with '_') or by a voiceless fricative is cut off at the consonant's nominal start. The vowel's voicing, which keeps dying away for some milliseconds into that consonant, is lost. When units are joined, the right-hand unit begins after silence, so nothing supplies that decay and the vowel ends abruptly or clicks. The left unit should keep the vowel's natural fade-out, bounded so that it never takes over the consonant.

Right now `cut_unit` works out each sound's start from the phoneme durations plus `bridge_ms`, and then handles the '_' symbols using those starts. A vowel's boundary with a following closure or voiceless fricative therefore sits exactly at the nominal consonant start. In a real rendering the vocal folds don't stop on that sample, so the cut drops audible decay. The right-hand unit, recorded after silence, doesn't hold that decay either, so the join loses it completely.

I want to move the consonant's start later, to the point where the vowel has actually faded. I'll measure power in 5 ms frames. The reference is the loudest frame in the middle 30–70% of the vowel, which keeps onset and offset transitions out of it. From the nominal end I step forward 1 ms at a time until a frame falls 15 dB below that reference (a factor of 0.0316 in power). The result gets two limits: at most 30 ms, and no further than halfway into the consonant. Without them a long tail or a loud fricative would swallow the consonant. I'm keeping this separate from `onset_after_silence`, which looks for onsets and not offsets. Voiceless fricatives are picked by their first character from "fsSxCh". Voiced ones are left alone, since voicing runs on through them anyway. The loop runs only while `i + 1 < sounds.size()`, so a consonant always has a next start to halve against. A very short vowel may give an empty middle window, so `middle` stays 0. Every frame with any nonzero sample then counts as louder, and the search runs the full reach unless it meets an all-zero frame, still capped by the halfway limit. That is acceptable, but it's worth keeping in mind.

The shift has to happen before the '_' handling, so that pass sees the adjusted starts. A test should render a vowel followed by a stop closure and check two things: the cut extends beyond the nominal boundary by at most 30 ms and at most half the closure, and a vowel followed by a voiced consonant is unchanged.